Frame painting works and clips correctly, but the inner loops that draw each run re-check the row's width on every single pixel, and the per-row logic is packed into one deeply nested loop inside the frame painter. This is the hot path for decoding every frame, and it is hard to read. I want the per-row painting simplified so the width clip is decided once per run rather than once per pixel. The output must stay exactly the same: same clipping, same handling of empty and shadow runs, same error reporting for bad palette indices.

Today `paintRows` walks each row's blocks, advancing `x` by `block.offset` and skipping runs whose `color_count` is zero. Shadow runs loop over `color_count` while also testing `x < width` and write `kShadow` at each step. Normal runs loop over every stored index in `block.colors`, breaking when `x >= width`, and also break with a reported error when an index is not below `palette.size()`. So every pixel pays for a width comparison, and the row logic is tangled into the frame loop next to the missing-row check.

I will move the body for one row into its own function that takes the row, the shadow flag, the palette, a pointer to the start of the line and the width. The frame loop then keeps only the row-count check and computes `image + row * width * kChannels`. Inside that function, a run that starts at or past the width is skipped up front. For shadow runs I compute `min(color_count, width - x)` once and fill that many pixels. For normal runs I build a span over `block.colors` cut to `min(colors.size(), width - x)`, so within the run only the palette test remains. I could have kept the per-pixel check and just extracted the function, but then the main cost stays. Clamping the loop count is simpler than trying to reorganize the comparisons another way.

Each case has to behave as before. A run that begins past the width draws nothing, as the old immediate break did. A shadow run still advances `x` only by the pixels actually drawn. A normal run still draws all stored indices, not `color_count` of them, which the existing comment records. On an out-of-range index the run stops without advancing `x` further, and later blocks in the row continue. A zero `color_count` still skips the run even when `colors` is non-empty. I also switch the shadow counter from `unsigned` to `std::uint64_t` to match the clamped count. `<algorithm>` is needed for `std::min`.

Tests should pin down the output pixel for pixel. They should cover a run that straddles the width and gets clipped rather than wrapped, and a run whose offset lands exactly at or beyond the width. They should also cover shadow runs clipped the same way, a bad index that stops one run while the next block still paints, and a block whose `colors.size()` differs from `color_count`. The missing-row error path in the frame loop should still report and continue.